When a net on the board is renamed, for example by typing a new name on a sheet or through a power pin, the plane layers and areas that named it by the old name are left behind. So are the values that undo records in every open history keep of them, which means undo steps on those layers and areas break or get lost. After a rename, every history's records should follow the new net name, and undoing the rename should restore everything consistently.

Right now an undo list has no way to find the other lists. It is default-constructed, and nothing keeps track of which histories are alive. The only per-list lookup is ForEachRecordNaming, which hands out const record pointers. A net rename therefore cannot reach records in other histories, and those records keep the old net name for planes and areas. I'll keep a static registry of live lists. It lives in a function-local static so it is built before the first list and destroyed after the last. Each list adds itself in its constructor and erases itself in its destructor. ForEachList walks a copy of the registry, so a visitor that creates or destroys a list won't invalidate the iteration. The alternative is threading every history through the rename call, but that would touch many callers.

I also need mutable access to the records that name given nodes, so I'll add ForEachItemNaming on top of ForEachRecordNaming. It collects the records first and then visits them, so FollowNetRename can change a record without disturbing the index walk. The dedup already done inside ForEachRecordNaming means each record is visited once. Tests should cover three things. Records in two separate histories should both follow a rename. Undoing the rename should revert them. A list destroyed mid-session should drop out of the registry.